The About box reaches into the head window by name. It calls a global accessor on the head's class to find which monitor to centre on and whether it should stay on top. That ties the about code to the head code through an include and a process-wide pointer, so the About box cannot be built or reused without the head. It should stand on the desktop services alone. The caller should tell it which window it opens for and whether the head is on top at that moment, and the box should behave exactly as it does today.

Right now Form2 includes head/form1.h and QAction and uses Form1::instance() in two places. In centreOnTheHeadsScreen it uses it to find the screen under the head's frame centre, falling back to the head's own screen or the primary screen. In Form_Load it uses it to read alwaysOnTopItem()->isChecked() before calling SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. Form1 keeps a file-level theHead pointer only to serve that lookup. That is a backwards dependency: the head creates the About box, yet the box asks for the head by name.

I'll pass what the box needs through load: a QWidget pointer for the head and a bool for the on-top state, both defaulting to null and false. Form1::mAbout_Click then passes this and mAlwaysOnTop->isChecked(). The constructor forwards onTop straight to Form_Load. It keeps the head in a QPointer<QWidget> m_head, because centring can run again later, when the frame exists. The head could be gone by then, and QPointer makes it read as null instead of dangling. I want a plain QWidget rather than Form1 so the box never needs the head's header. With the lookup gone, Form1::instance(), theHead and the hand-written destructor can go. The header comment can then say that the about code uses nothing of the head.

One edge case matters. load only builds the box once, so a later call with a different onTop is ignored while a box already exists. That is the same as today, where the state was read once at construction. If no head is passed, the box centres on the primary screen and is not topmost. Tests should pin down three things: the box opens topmost only when true is passed, it centres on the screen holding the given widget, and it still works with no head at all.